The Best Pillars window is optional at build time. If the pillars header can't be found, the build quietly drops the window, and the main menu's Best Pillars command does nothing. That makes a missing or misplaced component look like a working build. The pillars module should always be part of the application, and a missing header should be a build error, not a silently reduced program.

Today both the application setup and the main form include "pillars/tform_bestpillars.h" only when __has_include finds it. When it does, they define VANTOR_HAS_BESTPILLARS. Everything related to pillars sits behind that macro: the eager bestpillars() call in the Application constructor, the lazy accessor that builds TForm_bestpillars with history_, *clock_ and main_, and the callback passed in MainWindowLinks. In the other branch, the links get an empty callback, and BestPillarsExecute() returns early or skips the body. So a broken include path produces a binary that runs but lacks a feature, and nothing warns about it.

I plan to include the header unconditionally in both files and remove the macro and the #else branch. Then the Application always wires up the lambda that returns &bestpillars(). I could keep the guard and add a #error to the fallback, but that keeps two code paths for no benefit. I'm leaving the `if (!links_.bestpillars) return;` check in place, because set_links may be called by other code, such as tests, with an empty callback, and the check keeps that case harmless. The build configuration probably needs a look to confirm the pillars sources are always compiled and linked. A test should check that a fully constructed Application gives the main window a non-empty bestpillars link that returns a valid window.